Since saving a record now checks whether another workstation changed it first, saving an invoice header can be refused when another workstation has changed that invoice's totals in the meantime, for example by adding a line. The header save recalculates those totals from the file, so refusing it over them is wrong and confuses the user. The save should go through and write the fresh totals. A real clash in a field the user typed should still be refused.

VolgFactuurtotalen recalculates the invoice totals. It writes them into the Factuur dataset through schrijfFactuurtotalen, and FactuurkortingPercentage is set just before that. When the header posts, the dataset compares the values it read earlier with what the file holds now and raises a conflict when a field it writes differs. The totals read earlier are stale if another workstation changed the invoice since then. So the header conflicts on fields it has just recomputed from current data, probably under the write lock as the code comment says.

I don't want to switch off the conflict check for the whole header, because fields the user typed must still be caught. Refreshing the record before saving would throw away the typed values. So I'll only replace the compare values of the computed fields with what the file holds now. Dataset::takeStoredValues does that on m_saved. It does nothing outside Edit state, which covers a new invoice with no row yet, and nothing if the row can no longer be read, so a deleted invoice still ends in the normal conflict. The field list must match what schrijfFactuurtotalen writes. That includes ValutaBTWBasis for codes 0 up to HoogsteBTWKode and ValutaBTWBedrag for codes 1 up to HoogsteBTWKode. The call goes right after the totals are written and before the post. LegBTWBerekeningVast runs afterwards, and I still need to check whether it writes fields that would need the same treatment.

The test should use two workstations. The other one changes the totals, for example by adding a line. The header save here should then go through with no message, and the file's totals should match the lines. A header field typed on both workstations should still be refused with the conflict message.